The test helpers that synthesize IR captures are named by opaque kind numbers (Kind1Frame, Kind3Frame and so on), while the tests and the decoder speak of NEC, RC5, RC6, RCA and the like. They should be named after the protocols they produce, so the test tables read clearly.

The capture synthesizer exposes builders such as Kind1Frame for NEC, Kind3Frame for the RC5 bi-phase frame, Kind4Frame and Kind4PayloadFrame for RC6, and Kind5 through Kind11 for JVC, Sharp, SIRC-12, NRC17, M50560, RECS80 and RCA. This round-trip test already describes its cases as "RC5" and "the standard RC5 protocol", yet it calls Kind3Frame, so a reader has to map kind numbers to protocols in their head. I am renaming every builder to its protocol name. I prefer that to adding comments beside the numbered names, because the numbers convey nothing once the standard protocol names are used elsewhere.

The builders' logic, timings and signatures stay as they are. Only the names and the comments change, including the extended RC5 and RC6 payload variants. This is a pure rename, so every caller needs updating: this test's RC5 cases, the decode-page tests, and probably other test files that still need a look. The existing assertions keep covering behaviour. A successful build, with no Kind*Frame name left anywhere, is what confirms the rename is complete.